The three pointer handlers for mouse move, mouse button and wheel each repeat the same block that records where the pointer is: they look up the event's window, give up unless it is a top-level window, and then store the screen cursor position, the top-level under the pointer and the client-relative position. Keeping three copies in step is error-prone. The pointer tracking should live in one place, and every handler should keep exactly its current behaviour.

Right now handleMouseMove, handleMouseButton and handleWheel each start the same way. They call record(event.window) and return early if the result is null or not isTopLevel(). Otherwise they set cursorScreen_ to the top-level's rect origin plus event.position, set pointerTopLevel_ to event.window, and set pointerClient_ to event.position. After that, each goes on to its own work: mouseTarget plus the enabled-chain check for move and wheel, and updating physicalKeys_ plus the button messages for clicks. If someone later changes how the pointer is recorded in only one of them, move, click and wheel would disagree about where the cursor is.

I'll move that shared preamble into one private helper. It records the state and returns whether it did. Each handler then returns early when the helper returns false. A void helper would not work, because the caller has to know when to stop, and the early exit on a missing or non-top-level window is part of the current behaviour. I'll declare the helper in the input section of the class, with a comment saying that false means nothing was recorded. The order of effects stays the same: the pointer state is written before any target lookup, so a move over a disabled target still updates cursorScreen_. A test should check that an event naming a child or an unknown window leaves all three pointer fields unchanged and sends nothing, and that move, button and wheel events over a top-level each set the same screen and client positions.